The service-stall tests each filter the gap results out of a stream's results with the same inline loop, copied from one test into the next. This makes the tests longer and harder to read, and future tests will probably copy it a third time. The tests should read as a plain statement of what they check, with the filtering written once and shared. Test behaviour must stay exactly the same.

Right now two tests, AServiceThatClosesTheStreamGivesItsOwnReason and AServiceThatSaysWhyBeforeItClosesKeepsItsOwnWords, each declare a local std::vector<Result> named gaps. Each then walks results and pushes back every Result whose gap field is set. Then they assert that there is exactly one gap and check its fields: start, end and cause in the first test, and the Gap value with GapCause::kNotSent and the expected reason in the second. The loop is identical in both places. I'll pull it out into a small free helper near the other file-level helpers such as Window(). It takes the results by const reference and returns the filtered vector by value, so each call site becomes a single const initialisation.

I prefer a plain function to a lambda inside each test or a fixture method. The tests look like plain TEST cases sharing file-scope helpers, and a function fits that style. Returning by value keeps the callers' existing gaps[0] indexing and size assertions unchanged. The order of results is kept, and an empty input gives an empty vector, so ASSERT_EQ(gaps.size(), 1u) behaves just as before. No production code is touched. The only check needed is that both tests still pass unchanged. Any other test in the file doing the same filtering could probably use the helper too, but I'll check for those instead of assuming.